Several test sources for the relay bench do not match the project's formatting style. Some lines run past the column limit. Using-declarations are out of alphabetical order, with SimEvent listed before ChildProcess. Continuation operators and assignments are broken in inconsistent places. Running the formatter over these files therefore produces churn, and any formatting check fails on them. The test files should be brought in line with the configured style so that a format run leaves them untouched. There should be no change to what any test checks or how it behaves.

In this Qt test file, a few statements run past the column limit. The lambda passed to sim.waitFor in the loop over queries 32 to 35 sits on one long line. Its body returns ev.line == line combined with kindIs("query", ...). Several QTRY_COMPARE_WITH_TIMEOUT calls also carry shown(*form), a long QStringLiteral bit pattern and kTickWaitMs on a single line. The formatter wants these broken. The lambda body goes onto its own indented line. In the macro calls, kTickWaitMs wraps to a continuation line aligned under the first argument.

I am applying what the formatter itself produces rather than hand-picking break points. Manual wrapping would just be undone by the next format run. The sibling test files get the same treatment. Their using-declarations are sorted, which puts SimEvent after runProgram. Binary operators and "=" start the continuation line instead of ending the previous one. Long runProgram argument lists for xdotool are re-broken. The expected frame table is reflowed into rows. The benchmark's fprintf and printFigure calls are wrapped as well. Other test files in the tree probably have the same drift and still need a look.

The main risk is touching semantics by accident, so I need to confirm a few things stay exactly as they are. The bit-pattern strings, the 5s timeout, the ordering of sim.command calls and the qWait(700) must be unchanged. Reordering using-declarations has no effect on meaning. No new test is needed. The existing tests should compile and pass as before. A clean formatter run over these files, reporting no further changes, is the real check.